Tidy up after the favourites and recently-watched work. Formatting drifts from the project style: a trailing comment in the pinned-categories tree test is misaligned, single-statement loops and returns lack braces, and some names and comments in the channel tree and main window no longer describe the code.

In PinnedCategoriesSitAboveTheListApartFromIt, the comment "A, two rows down" after the isExpanded check starts at a different column from the comment on the next line, the one after the Selected() check. The project's formatting probably aligns consecutive trailing comments, so I pad the first one to line up with the second. Nothing in the test's behaviour changes. The checks, indices and expected values stay as they are.

The rest is the same kind of tidy-up elsewhere. In TQtChannelTree::Clear, the flag only_list really means the pinned categories are kept, so I rename it keep_pinned. I add braces to the renumbering loop in SetPinned and to the early return in SetPinnedChannels. The comment on the leftover pinned rows gets corrected. TMain's header comment and its start-up cleanup now mention the watch lists. None of this needs a new test. The existing tests passing unchanged is the check.